The main frame's thirteen screens are tracked twice: once by bare position in a 0–12 view table, and again through a struct of typed pointers that each screen fills in for itself. Switching screens means case numbers like 4 or 11, the library is skipped by checking "index 2", and the switchgear and web screens have no typed entry at all. Screen classes carry opaque numbered names, and switching swaps pane ids between views. I want every screen named by what it is, kept in one place and found by its type. The behaviour, window titles and refills must stay as they are.

Today `InitInstance` builds the start view plus twelve other screens and stores them in `theApp.ViewTable.Views[0..12]`. Each screen gets `kFirstPaneId + index` as its pane id. `SwitchView(int index)` asserts the bounds, switches on integers and swaps pane ids between the active and target view. Separately, `RefillScreensAfterProjectLoad`, `ShowOptionalButtons` and the library and generator cases of the switch reach screens through `theApp.ScreenPointers`. Each screen fills that struct in itself during initialisation. So the same screen is known by a number in one place and by a field in another, and nothing ties the two together except the order in the 12-element array literal.

I'll replace both with a `Screen` enumeration in the core header, in stack order, and a single `Screens` array of `kScreenCount` entries. `ScreenView` and `SetScreen` are the accessors. Start-up sets every slot by name. Each calculation screen, where it used to write its `ScreenPointers` field, now calls `SetScreen` with its own enumerator, so that a screen built on its own in a test is still found. The report dialog pointer leaves the struct and becomes a plain `OutputDlg` member. For typed access I want `TheScreen<T>()`, which returns the screen of class T or null. Call sites then stay as readable as the old fields without anyone casting by hand. I'm renaming the classes and headers to match, for example `CMccScreen` for the 동력(10) screen and `CFaultScreen` with its utility, transformer, motor, cable and bus pages.

The pane-id swap goes. It only existed so the visible view carried the first id, and the frame's active view already says which screen is showing. `SwitchView` takes a `Screen`. It drops the range assert because every enumerator is in range, though a null slot still returns nullptr. It lists Start, Web and Switchgear as explicit no-title cases instead of a `default`, so the compiler flags a screen added later. Project and library titles, and the generator and grounding recalculations on entry, stay exactly as they are.

One subtlety concerns the loops over every screen in `RefillScreensAfterProjectLoad` and `ConfirmUnsavedEdits`. Because screens now register themselves, a test-built screen can sit in `Screens` without belonging to any frame. Restoring or remembering its inputs, or prompting about its edits, would be wrong. So I'll add a small helper that returns only the slots the frame actually holds, which needs a `HoldsScreen` query on the frame. It returns nothing before start-up and can leave out the library. The library's reference workbooks survive a project load, so it keeps being skipped for `RestoreStartingInputs`, now by name instead of by index 2. The typed refills go through `TheScreen`, as before they went through the pointer fields.

`DestroyFrame` has to clear `Screens`, reset `CurrentScreen` to Start and null `OutputDlg`, matching what it reset before. The unused `AppId` and `RestartManagerSupportFlags` can go while the header is open. Every screen's own initialisation and every test that touched `ViewTable` or `ScreenPointers` needs updating too.

The start-up test should check that after `Start()` each of the thirteen slots is filled with the expected class, via `metaObject()->className()`. It should also check that the active view is the start screen and that `CurrentScreen` is Start. The old pane-id assertions disappear. The window-title test should drive `SwitchView` by `Screen` value and still see the same Korean suffixes.